On this system a mounted disk's drive letter such as "K:" is only a name; the disk's files live in a folder somewhere else. The tray menu only lets the user dismount disks. It gives no way to get to the files of a mounted disk. I want an Open entry in the tray menu, next to Dismount, that lists each mounted disk and shows where its files are. A lettered disk should read as "K: — <folder>", and a disk mounted on a folder should read as that folder. Choosing an entry opens that place. When nothing is mounted, Open should be greyed out like Dismount.

BuildTrayMenu walks every driver slot. For each non-empty mount point it adds an item with id kCommandDismountSlot + slot to the Dismount submenu, stores the mount point in the item, and sets a local `occupied` flag that decides whether Dismount is greyed. The menu's text comes from textKey. For disk items, the test helper currently falls back to mountPoint. Nothing in the menu tells the user where a letter's files actually are, so there is no route to them from the tray.

In the same loop I plan to build an Open submenu under kCommandOpenMenu, with items numbered kCommandOpenSlot + slot. Each item keeps the raw mount point, because OnCommand checks with SlotHolds that the slot still holds what the menu showed, the same way DismountSlot already does. I want a separate display label so the text can differ from the mount point. Dismount items use the mount point as their label. Open items use DiskPlaceText(mountPoint), which the drive page also uses, so the wording is the same everywhere. A small DiskItem helper avoids repeating the same few lines twice. The `occupied` flag becomes redundant: both menus fill from the same slots, so Dismount and Open are greyed exactly when the Open submenu is empty. Open goes directly after Dismount and before the separator. That moves every later index by one, including the safe-detach item.

Tests need a scoped state root, because DiskPlaceText probably resolves the folder under the state directory. They should check three things. Lettered slots read "C: — <root>/media/cryvane/C". A folder mount point is shown as just the folder. Ids and mount points line up with their slots. The tests should also check that Open is greyed when nothing is mounted, and that the Shape helper now reads the label instead of the mount point.